The physics 3D component repeats the same logic in two places. Both setting a new physics object on a running owner and entering the scene look up the 3D world of the owner's scene the same way. Both also move the object to where the node is when node-to-physics syncing is on, before it joins the world. Because the two copies are maintained separately, a fix to one can easily miss the other. The object would then enter the world at a stale place in one path but not the other. Each rule should live in one place, with behaviour unchanged.

Today `setPhysics3DObject` and `onEnter` each take the owner's scene, ask it for its `Physics3DWorld` when there is one, and return early if there is none. Once they know the object should go into that world, each one checks `_syncFlag & NODE_TO_PHYSICS` and calls `syncNodeToPhysics()`. That sync matters, as the comment in `onEnter` says: Bullet reports the triggers an object overlaps at the moment it is added, so the object has to arrive where the node is now and not where it was made or last simulated. With the two copies kept apart, a later change to that rule (another flag, or a different source for the world) could land in only one of them.

I am pulling these out into two small protected helpers, declared in the header next to `listIn`. One returns the scene's 3D world or null. The other does the conditional sync before entry. Both callers already return early when `_owner` is null, so the world lookup can dereference `_owner` without checking it again. That precondition has to stay true for any future caller. I am not folding the early returns or the `getPhysicsWorld() == nullptr` branch into a helper, because those parts really do differ between the two paths. Nothing should behave differently afterwards. The order stays the same: look up the world, return if there is none, sync, then attach or list.

Node's exit sequence gets the same treatment at the same time: the repeated leaving sequence in `detachFrom` and `removeAllFrom` moves into one routine. A test should check that an object set on a running node, and one entering with its node, both start at the node's current transform when node-to-physics syncing is on. It should also check they keep their own transform when syncing is off, and that nothing happens in a scene without a 3D world.